A plain number typed into the size filter boxes, such as "4096" with no unit, is read as 1024 times larger than what the user typed, so the min and max size bounds filter the wrong files. A bare number should mean bytes. Separately, the first and fourth result table columns should start a little narrower.

DRUI::ParseSizeText takes the number from capture 1 and the unit from capture 2, and computes the power of 1024 as the unit's position in "kmgt" plus one. When no unit is typed, capture 2 is empty, and QString::indexOf of an empty string returns 0, not -1. So a bare "4096" gets power 1 and turns into 4 MiB instead of 4096 bytes. "1.5 MB" works because "m" sits at index 1, which gives power 2. I could try to fix this in the regular expression, but the cleanest fix is to store the lowered unit first and map an empty unit straight to power 0. Every non-empty unit keeps the current index-plus-one rule, and the 18e18 overflow guard stays as it is.

The test next to the existing "1.5 MB" check should add that "4096" parses to exactly 4096, which pins down the no-unit case. While I am in this file, I am also narrowing the default widths in TABLE_COLUMN_WIDTHS, the first from 220 to 200 and the fourth from 170 to 150. The other columns keep their widths.